When another desktop deletes a row I'm editing, I can choose to store it again. If that fails, for example because its name was taken in the meantime, and I fix the name and press "&Zapisz" again, the editor doesn't bring the deleted row back under its number. Every later save in that editor should keep trying to restore it until it succeeds or I close the editor.

Today StoreRow is a free function with no memory between calls. When storeOverConflict finds the row deleted and the user confirms, it calls storeOnce with isNew true and the seen values. If that fails it returns Failed and forgets everything. The next "&Zapisz" then probably starts over as if the row still existed. Before storing, the editors call StandOnStoredRow, and on a row that is no longer in the list that can only fail or report it gone. The state has to outlive one click, so I'm turning the function into a RowStore object that each editor owns. It remembers the deleted row's values in again_ after a failed re-store. Store then checks StoringAgain first: it retries storeOnce with isNew true and again_, clears again_ on success, and runs afterPost. storeOverConflict becomes a member so it can set again_.

Every caller has to change. TZwyklyFrm, TZUSFrm, TSzablonPodatFrm, TPodatkowyFrm and DirectoryEditor must skip StandOnStoredRow while StoringAgain is true, and the callers need a rowStore_ member. The test switches to RowStore().Store. A test should pin down the sequence: a re-store of a deleted row fails, and the next store re-inserts it under the same number.